When survey sketches are imported from SVG, the root's width, height, units, viewBox and preserveAspectRatio are all ignored, so the sketch is read in raw user units. A plan whose viewport stretches or rescales its drawing comes in distorted, and no similarity fits it. An import should read the drawing as the SVG viewport renders it, in pixels at 96 to the inch. Backgrounds and calibrated SVG drawings should keep their current reading.

Today the reader keeps every coordinate in SVG user units, with Y negated once the element's and its ancestors' transforms are applied, and it ignores the root's viewBox and units. That works for backgrounds and SVG drawings, because their calibration points are stored in the reader's own coordinates. Survey sketches are different: they are placed by their own scale. A root with width="100mm", a viewBox of other proportions and preserveAspectRatio="none" therefore leaves the drawing squeezed. So only an import (vEstImport) should append the root's viewport transform after the element's own transforms, as SVG 2 orders them. Changing the reading for everyone would break the stored calibrations.

The viewport mapping has to handle several cases. Percentages or a missing size count as no length. If only width or only height is given, the other follows the viewBox ratio. If neither is given, the viewBox size is used. A viewBox that is invalid or not positive gives the identity transform. A leading "defer" is dropped, and unreadable alignments fall back to xMidYMid meet. Units convert at 96 pixels to the inch. The file's header comment needs to describe both readings. Tests should pin each of these cases, plus a stretched plan that imports as the same sketch.